Double-clicking a function in the viewer's element tree does not reliably open its data window. Whether it works depends on the platform style, because some styles do not treat a double-click as activation. A double-click should always open the function's window, exactly as activation does. The tree's columns should also size to their contents after a file loads or an element is selected, not only the first column.

Right now the window connects only `QTreeWidget::itemActivated` to `OnItemActivated`. Whether a double-click emits that signal depends on the style hint for activating items on single versus double click. So on some platforms a double-click only selects the item, and the function's tab never opens. I'll connect `itemDoubleClicked` to the same handler as well. The catch is that on styles where a double-click does activate, the handler now runs twice for one gesture. That is acceptable only if `OnItemActivated` is idempotent for a window that is already open, meaning the second request just brings that tab forward instead of opening a duplicate. The existing "opens once" behaviour suggests it is, but I still need to check the handler before relying on that. I'll leave a comment explaining why both signals are wired. Overriding the style hint instead would change single-click behaviour, which is not what I want.

Separately, `OpenFile` and `SelectElement` only call `resizeColumnToContents(0)`. The tree has three columns, so I'll resize each one. The test should open a project, show the window and wait until it is exposed, select Model/Power, and send a real `QTest::mouseDClick` to the item's rect center on the viewport. It should then assert that exactly one tab exists, titled "Power - Model", which pins down the no-duplicate case.